When an input slot that held a GIS file with some layers unchecked is given a file of another format, the slot keeps the old hidden-layer list. The marks belong to the GIS file and should be dropped when the slot gets a non-GIS file, so stale layer names don't carry over.

Today SelectFeaturesForFile dispatches on FeatureListFor(fileName) to the Mwdb, Wdb, Dlg or GIS layer list, and only the GIS layer list touches InputFiles[slot].HiddenLayers. A later file of another format leaves those names sitting in the slot. I'll compute the list kind once and, if it isn't GisLayers and the slot is in range (1 through kInputSlotCount), clear HiddenLayers before dispatching. I'm not clearing inside each non-GIS selector because a single check up front covers every current and future format. For a new GIS file I leave the marks alone: the layer list or Run decides what applies. That includes a one-layer GIS file with no list, which still gets FeatureList::GisLayers from FeatureListFor, so its marks stay. The header comment should gain a sentence saying a file of another format drops the slot's layer marks.

A test should set HiddenLayers on slot 3 and check how the GIS layer list handles them. Esc must leave them unchanged. Unchecking another layer and choosing Proceed must store both names. Then calling SelectFeaturesForFile on a non-GIS name such as an .MP1 file must leave HiddenLayers empty.